In the import window, pressing Escape while a column's field list has focus does nothing: the key is swallowed and the window stays open. Everywhere else Escape closes the window, and here it should too. The list has no pending edit to throw away, because a choice applies as soon as it is made.

Each column's field is picked through a combo box that FieldDelegate creates. setModelData writes the combo's currentData straight to the model, so a selection is committed at once. The base QStyledItemDelegate installs an event filter on its editors, and that filter treats Escape as "revert the edit": it consumes the key, so the window-level Escape never fires. Rebinding Escape on the combo or the view would fight the delegate. It is simpler to override eventFilter in FieldDelegate and return false for Escape, on both ShortcutOverride and KeyPress, so the key passes through. Every other event still goes to the base filter, so Tab and Enter handling stay as they are. This needs QKeyEvent included.

The test pastes a small CSV and activates "Import". It focuses fieldChooser(w, 2) and waits until that is really the focus widget, then sends Escape to it. Finally it uses QTRY_VERIFY to check that the window is no longer open, because closing may be deferred.